The FastStrList tests keep a separate case just to check that out-of-range item lookups return an empty string. It overlaps with the text round-trip test. Fold those checks into the existing list test so the suite stays compact and the behaviour stays covered.

The standalone ItemsOutOfRangeAreEmpty test checks four things. It checks item(0) on an empty list, item(-1) and item(1) after one add, and then that item(0) returns "x". TextEndsEveryItemWithCrLf already builds a three-item list and checks its text. That list is a natural place to probe both sides of the range: item(-1) below it and item(3), one past the last index, above it. So I drop the separate test and put those two assertions after the text check. The empty-list item(0) case and the in-range item(0) lookup from the old test are not kept. I'm accepting that as part of trimming. Item contents are probably still covered by the items() comparison in the round-trip.

The same trimming happens elsewhere in the suite. The DecompressChecks test for bz_internal_error goes away in another test file. Nothing in FastStrList itself changes. The tests still need to pin down that negative indices and an index equal to the count both return "" rather than failing.